On high-density screens the main window's blue background gradient is drawn from a picture made at one device pixel per pixel and then stretched, so its bands come out soft instead of crisp. It should look sharp at any screen density, including after the window moves to a screen with a different density, and still run from black at the top to (0, 0, 79) at the bottom.

Right now the constructor calls PintarFondo, which fills m_fondo, a QPixmap of kAncho × kAlto with no device pixel ratio. It paints 256 bands of blue on a scale 160 units high, so only the first 80 fall inside the window. Form_Paint then copies that pixmap onto ui.Fondo. On a screen with a ratio above 1, Qt scales the one-to-one pixmap up, which softens the band edges. Other drawings are moving to pictures made at devicePixelRatioF, and I could do the same here. But a cached picture is tied to the ratio it was made at, so it would go wrong when the window moves to another screen unless I watch for that and rebuild it. The drawing is only 256 fillRect calls, so the simplest fix that can't go out of date is to drop the cache and paint straight into ui.Fondo's painter in Form_Paint. That painter already works at the device's real resolution, and the bands past the window's height are clipped as before.

That means removing PintarFondo, its declaration, the m_fondo member and its comment, and the QPixmap include in the header. I still need to check whether anything else in that header needs QPixmap. QPainter has to stay included in this file. A test should render ui.Fondo at ratio 1 and at ratio 2 and check two things: the colour at the top is black and the colour at the bottom is (0, 0, 79), and there is no blending across a band boundary at ratio 2.